The main-window tests that judge how readable things are have gaps. The focus-frame check can be fooled. When what the focus changed is only thinly outlined, or the frame touches the widget's border, it can report a frame where there is none, or lose the colours beside it. Text in a selected result cell is never checked for contrast in any theme. The tests also keep their own copy of the WCAG contrast formula instead of using the one the focus styling relies on. The checks should measure honestly, cover selected cells, and share one formula.

Today frameContrast takes the bounding rectangle of every pixel that differs between the two renderings. It walks that rectangle's outer edge and the edge one pixel in. For each pixel it counts the new colour if the pixel changed, or a key of 0 if it did not. The frame colour is the commonest key on the outer edge, and both edges must carry it on nine tenths of their pixels. The flaw is that unchanged pixels all land on key 0. If most of the edge is untouched, the frame colour becomes 0 and the nine-tenths test passes on nothing but untouched pixels. The neighbour scan then looks for pixels whose colour equals 0, which an opaque rendering probably never has. It finds none and returns the starting 21, a perfect score for a frame that does not exist.

I want the frame colour taken only from what the focus actually painted. While finding the bounding area I count the colours of the changed pixels and take the commonest one. The ring is then every pixel of the area outside the area shrunk by two on each side. That gives the two-pixel band at once, with no separate edges to loop over. A ring pixel counts as framed only if it changed and has the frame colour, and at least nine tenths of the ring must be framed. Rejecting areas narrower or shorter than 5 now happens before the ring is counted, so a tiny change exits early. The commonest-colour search is the same max_element over a colour count that shownContrast already uses, so I pull it into a small shared helper instead of writing it twice.

The neighbour sampling changes too. Before, it scanned the whole image apart from a one-pixel border and took neighbours of any changed frame-coloured pixel, including ones deep inside the area. Now it takes only the unchanged neighbours of framed ring pixels, which is what "beside the frame" means. It checks that each neighbour lies inside the image rather than skipping the border, so a frame drawn flush against a widget's edge still contributes. The rule that only neighbour colours making up a tenth or more of the samples count stays as it is. So does the ceiling of 21.

One subtlety is that the frame colour is the commonest colour in the whole painted area, not just in the ring. If a focus style filled a large interior with another colour, the ring check would fail and the result would be 0. That errs toward reporting no frame, which I prefer to a false pass.

The contrast formula is currently an inline helper in the shared test header, along with its include of cmath. The focus styling code probably needs the same WCAG ratio to choose its colours. The tests should measure with exactly that ratio, so I call FocusStyle::Contrast from the header that defines it and delete the test copy and its now unused include. I still need to confirm that no other test calls the old contrast helper before it goes.

Finally, textContrast covers every place text appears except a selected grid cell. That is where Highlight and HighlightedText are used, and the test themes set HighlightedText explicitly. I select the cell at row 2, column 1 before sampling and add it to the places map. It differs from the plain cell at row 1, and it must pass the same threshold in all three themes. After the rewrite, the focus tests should still pass for real frames, and a sparse change must now score 0 instead of 21.